Appending to a file can destroy it. When the file exists but cannot be opened for appending (no permission, a folder, a busy device), or can be written but not read, the copy falls back to creating the target and wipes its contents. Appending should only create when nothing exists.

Today AppendOutFile returns a plain bool. It is false both when the name leads to nothing and when the file exists but something went wrong. The caller in the target opener reads any false as "create it". CreateOutFile probably truncates what is there, so the fallback loses data. A write-only file hits this too: the retry with O_WRONLY opens it, but CutAtCtrlZ then needs to read and fails, so it is closed and then recreated.

I am replacing the bool with a three-way result: Opened, Missing and Failed. Only Missing comes from ENOENT, and only Missing allows creation; every other error is Failed. A second call to check whether the file exists would leave a gap between the check and the open, so I am not doing that. When only the write-only open worked, I skip the Ctrl-Z cut and append to the file uncut, and the header comment has to say so. The caller in OpenTarget has to treat Failed as a failure with no create.

Tests should cover these cases:
- Appending to a missing file creates it.
- Appending to a write-only file keeps its bytes and adds the new ones after them.
- Appending to a folder or an unwritable file fails and leaves it unchanged.
- A readable file is still cut at the Ctrl-Z.